The play-list window's header comments mislead. They say the file path is "kept in the title", as if the title stored it, and the unsaved-changes prompt's description leaves out what it returns after No or when nothing changed. Anyone wiring up the single-link editor's hand-over needs the header to state these contracts accurately.

Right now the class comment says the *.ram file is "kept in the title", and documentPath() is described as the play list's file "(from the title)". Both read as if the path were parsed back out of the window title. As I understand it, path_ holds the file and the title only names it, so I'll say that instead. The askToSave() comment lists only Cancelled and Failed as the results that stop a command. It says nothing about NothingToSave, which is probably what a caller gets after answering No or when there is nothing to save. I'll document that result. I'll also say plainly why a save dialog cancelled after Yes stops the command even when the window isn't closing: otherwise changes would be dropped silently. I need to check the implementation once more to confirm it really returns NothingToSave in both cases before I write that down.

These are comment-only edits. What matters is that they match behaviour the new hand-over test relies on. The test uses the real frmMain reader. Opening a multi-line file should fill the shared window with urlChanged() false and documentPath() naming that file. Appending a second file through Open_RMLinkFile should extend the entries while documentPath() keeps naming the first file. Closing from the title bar should re-enable the main editor. Triggering "With Play List" should wait until the shared window is gone.